In the plan results view, a screen reader gives no useful name for the results table or the free-blocks list, and Tab walks cell by cell through the table instead of moving on. Keyboard and screen-reader users need named controls, and a Tab key that leaves the table.

In PlanResultsView's constructor, m_results is a read-only table: its edit triggers are off, and it carries help text but no accessible name. m_free is a QListWidget with a caption label set as its buddy, but it has no accessible name of its own either. A screen reader therefore announces them only generically. Because a table's tab key navigation is normally on, Tab moves from cell to cell and only leaves the table at the last cell. In a table that is only read, that traps keyboard users. I'll give the table the accessible name "Planned blocks" and the list "Free blocks", both through tr() so they are translated. I'll also turn tab key navigation off on the table, so Tab leaves it while the arrow keys still move through the cells.

The help text could stand in as a description, but it is long and is not a name, so an explicit short name is better. The same pattern belongs in the split table, the range output, the plan bar and the other windows, so all of them behave alike. A test should check both accessible names and that tabKeyNavigation() is false on the table.